The log lines from the VRM connection code name their function by whatever text the compiler produces for it. That text changes with the compiler and with how types such as std::string are spelled. Log readers in the product look for a fixed function text. The connect message and the version-parse error should always carry the exact function signature those readers expect, whatever the toolchain.

Right now CFusionComputeWrapper::Connect and CFusionComputeWrapper::DecodeVersion pass __PRETTY_FUNCTION__ to Debug and Error. The compiler builds that string. Depending on the compiler and standard library, it may spell the parameter type as std::string, std::__cxx11::basic_string<char>, or something else. It may also include or leave out qualifiers in its own way. The product's log readers match on one fixed form, "bool FusionComputeSDKWrapper::CFusionComputeWrapper::Connect(const string&, const string&, const string&)" and the matching int DecodeVersion(const string&) text. So the lines they care about can silently stop matching after a toolchain change.

I could rewrite the __PRETTY_FUNCTION__ output at runtime, for example by replacing the std:: spellings. That is brittle, because I would be guessing every form a compiler might emit. I'll add two file-level const char arrays next to kNotConnectedMessage that spell the texts exactly, and pass them in place of __PRETTY_FUNCTION__ at those two call sites. The format strings and arguments stay as they are. The catch is that these texts no longer follow the code. If Connect's or DecodeVersion's signature changes, the constants must be updated by hand, and a comment should say why they exist. Other uses of __PRETTY_FUNCTION__ in the file probably deserve a look too. A test should capture the Debug output of a successful Connect and the Error output for a version text that does not split into two parts, and assert the function field equals those exact strings.